When a stall limit is set on a child process, the stall watch takes its first look only after a full look period. Work the child does in that first period cannot be measured against a baseline. The first look should happen right away, so that everything the child does after the limit is set counts toward the stall judgment.

Today set_stall_limit clears any old watch, builds the stall watch and a counter reader for the child's pid, and then calls arm_stall_look. That schedules the look at now plus look_period(). The first look only takes the counters as they stand and has nothing earlier to compare them with. So for a whole period after the limit is set, the watch has no starting point. The child's activity, or lack of it, in that window is lost, and a real stall is noticed one period later than it should be.

I don't want to change look_period or special-case the first look inside the timer callback. The simplest fix is an optional at_once flag on arm_stall_look that uses a zero duration instead of the period. The weak_ptr and stall_round handling stay as they are, so a cleared or replaced watch still invalidates the pending timer. Only set_stall_limit passes true. Later re-arms keep the normal period. I also add a comment at the call site explaining why. A test should check that a child that stalls from the start is flagged about one period plus the limit after the limit is set, and not a period later.